The input boxes on the family page of Setup give no hint about what they take. That covers the name, the gender buttons, the birthday, the custom-factor check box and the factor. People can't tell which date or decimal form the locale expects, or what "factor" means. Each box should carry a translated tool tip that says what to enter, with locale examples where a form matters.

Today FamilyPage::BuildDetailBox gives the factor box an object name, an accessible name and an accessible description. It gives no tool tips, and neither do the name box, the male and female radio buttons, the birthday box or the custom check box. Other dialogs across the UI are getting the same treatment, and a test is coming that walks every line edit, check box, radio button, combo box, calendar and list in Setup and flags any without a tool tip. So each of these widgets needs one.

I'll reuse the shared helpers in ui/BoxToolTips.h. WithDateExamples fills "%1 or %2" in the birthday text, and WithDecimalExample fills "%1" in the factor text. The examples then follow the locale's date and decimal forms, which hard-coded text couldn't do. All texts go through tr(), since the translation test now checks tool tips as well. The two gender buttons share one text, set in a loop. The test should confirm that no box on the family page lacks a tool tip and that every tip is marked for translation.